The two Ethernet transport test files each carry their own copy of the same scaffolding. Both have the transport set-up and teardown, the timeout code and the helpers that open the port, connect a peer and read the next message. The load and soak file also has its own POSIX peer socket beside the shared peer. I want one shared base for both. I also want the functional file trimmed of tests whose checks overlap, while keeping every behaviour it pins. One check is missing today: closing the port must also drop partly received bytes and a paused reader.

Today the functional test fixture, EthernetTransport, derives straight from the gtest base. It resets KTDEI, builds an XR9ALEthernet on loopback settings and closes the handle in TearDown. It also defines open, next, send and connect, plus the arrives assertion and kTimeoutCode at file scope. The soak file repeats kTimeoutCode and keeps a PeerSocket of its own, with connect, a polling sendAll, close and reset. The soak work needs a peer that any thread can drive. The shared TcpPeer can only pump the Qt loop from the owner thread. That is why the soak file has its own socket.

My plan is to move the fixture body and these helpers into one shared header, EthernetFixture.h. Both files will include it. EthernetTransport then keeps only what is its own: openAndConnect, flushSendQueue and the command and stream peers. The soak file drops PeerSocket and uses TcpPeer. For that, TcpPeer needs an fd accessor and a sendAll that works from any thread. That sendAll takes a timeout, an optional counter of bytes the kernel took and an optional stop flag. The soak file also needs numbered messages that show a cut or a splice, so the peer header gains numbered and parseNumbered. I prefer one peer type over keeping two. Two socket abstractions with slightly different deadline rules are exactly what drifts apart.

clearQueue2 and takeUpdate have a single caller, the SHM short-frame test, so I inline them there. The test creates queue 2, drains it, and for each expected value pumps until a record arrives. It then asserts the size is 256 and copies the record into an XRUpdateMessage. Keeping them as fixture members would only widen the shared surface for no gain.

Several tests overlap with others, and I fold them in so each surviving test still pins its point. The "ignored null" call to setCommandSocket moves into the both-ways server test. It is made before answering, so the answer must still reach the held socket. The empty-frame delivery moves into the byte-receive test. There an empty stream message must come back with length 0 after the 1025- and 1024-byte ones. The disabled-thread check merges into the send-thread test. A thread built with the disabled flag must start, finish and leave the queue non-empty before the real sender drains it in order. The split/joined reassembly, reset mid-frame, socket replacement and host-thread send-step tests go away from this file. Random splits, resets, reconnections and cross-thread sends are what the soak file's numbered traffic is meant to catch. I still need to confirm that it really covers each of them, and put back anything it misses.

The ClosePort test gets sharper. Today it only shows that the queues empty, the peer sees a close and the port keeps listening. I set the receive budget to 0 so the reader pauses once a message is queued. That way ClosePort runs while a paused reader exists and a partial frame is held. I then also assert that bytesHeld for the command channel is 0. That needs setReceiveBudget and bytesHeld to exist on the transport, so the test name says what is forgotten and that listening continues.

Edge cases to keep in mind: the fixture's TearDown still expects Xr9AlCloseHandle to return 0 after ClosePort. The empty message must not be mistaken for a timeout. The disabled thread's wait(5000) must return true well before the deadline. The StoppedThreadMayOutliveItsTransport test stays a plain TEST with no fixture, since it builds no transport of the shared kind.